The product icon comes in only three bitmap sizes today, 32, 48 and 256 pixels. Desktops that want other sizes have to scale one of those, and there is no scalable version for them to use. We want the icon in the usual intermediate sizes, at 16, 64 and 128 pixels, and also as an SVG file drawn from the same artwork. The skin checks should cover all of these. They should confirm that every size has transparent corners and an opaque centre, and that the SVG, as Qt renders it, looks like the 256-pixel icon.

The skin test holds a table of expected pictures, `kPictures`, which lists each file with its width and height. It also has a `ProductIconsHaveTransparentCorners` check that loops over `icon_32.png`, `icon_48.png` and `icon_256.png`. For each one it asserts a zero alpha at the top-left and bottom-right corners and full alpha at the centre. On the generator side, the catalogue now gains a way to record a drawing instead of a finished image. Such an entry is written out through `QSvgGenerator`, its viewBox is the image size, and it is left out of the qrc text. That means `icon.svg` never reaches the linked resources, so the test cannot go through `load()` for it. It has to read the file from the `kSkins` folder directly with `QSvgRenderer`.

The new bitmap sizes are plain additions. `kPictures` gets 16, 64 and 128-pixel entries that sit in size order among the existing icon rows, with no hot-spot data, and the transparent-corner loop grows to all six names. At 16 pixels the centre pixel is (8,8), which should still lie inside the tile, but I need to confirm the generator's drawing keeps that true at the smallest size.

For the SVG, an exact pixel comparison with the PNG would be fragile. The SVG renderer and the raster painter anti-alias differently, and the generator may round coordinates. I will instead render the SVG into a transparent 256×256 ARGB32 image, check the viewBox is exactly 0,0,256,256, and assert that the corner is clear and the centre is opaque. Then I compare mean luma against `icon_256.png` over a few regions: a patch of the tile, the lens area near the centre, a long stripe low down, and a thin band near the top. I allow a tolerance of 8 on each. That is enough to catch a wrong colour, a missing element or a misplaced shape, while tolerating edge differences. I assume `meanLuma` already exists in this file for the backdrop checks, and I should confirm how it treats alpha. The scalable render is unpremultiplied ARGB32, while the PNG loads in its own format, so `meanLuma` needs to handle both consistently.

The test needs `QPainter` and `QSvgRenderer` includes, and the test target must link the Qt Svg module. That linking still needs a look in the build files, as does whether Svg is a found dependency at all. The generator has to produce `icon.svg` alongside the PNGs, and the committed skins folder has to contain the regenerated files. I am also adding the GPL-2.0-or-later SPDX header to this file, to match the rest of the sources.